The codec tests check written GIF and BMP files only by reading them back with our own readers, so a writer and reader that share the same mistake would still pass. ImageMagick already serves as the reference for decoding the sample files. It should also decode what we write, including a 24-bit BMP flattened over its fill colour and a partially transparent image saved at 24 bits. The outcome: our output is confirmed to be what an independent reader sees. Where ImageMagick cannot be run, such as plain Windows, these checks should skip rather than fail.

Today the test WrittenFilesReadBackThroughTheReference saves an image as GIF and as BMP. It reads both back through cGIF/cBMP-style readers and compares the results with CountDifferences against the ImageMagick decoding of the source. The reference only ever sees files ImageMagick itself made. Our written files are judged solely by our own readers. That is circular: a writer bug mirrored by the reader goes unnoticed. The fix is to have ImageMagick decode the files we write.

The tests run as Windows binaries, presumably under Wine on the CI host, and ImageMagick is a Linux program. Wine's ntdll exports __wine_unix_spawnvp. I look it up with GetProcAddress, and its absence tells me I am on real Windows, where I return an empty vector and the test skips. I also need the Unix path of the sample folder. The environment variable QUORALLION_CODEC_SAMPLES supplies that. SampleFolder() remains the path our side uses to read the output back. I ask convert for frame [0] with -depth 8 into a raw RGBA file. I delete any earlier output first, so a failed run cannot hand back a stale file. I treat any non-zero spawn result as failure. The second argument is probably the wait flag, and I need it set so the file exists before I read it.

Comparing two straight RGBA buffers needs its own counter, since CountDifferences compares a c32bppDIB. For pixels the reference reports fully transparent, colour is meaningless, so only alpha is compared there. A size mismatch or an empty buffer returns -1, so a failed decode can never masquerade as zero differences.

A 24-bit BMP has no alpha. SaveAsBMP with Keep32bppFormat false flattens onto TransparentFillColor, which is 0x00BBGGRR. The expected image is therefore the reference composed over that colour. I compute this in straight arithmetic with integer division, and every output pixel is opaque. The writer's rounding may differ by one, so I allow a tolerance of 1 for the GIF test's flattened BMP. I use 0x00FF8040 there, so that each channel of the fill is distinct and a byte-order swap would show. The GIF itself must match exactly.

The GIF sample only has binary transparency, so partial alpha goes untested. I add a second test that loads the 48×48 entry of ico_multi.ico at depth 32. I assert Alpha() is 2, because the ICO loader now classifies alpha through ValidateAlphaChannel and the test is pointless if that sample is not judged partially transparent. I save it at 24 bits over white and compare with ico_multi_48.rgba composed over white. Our DIB stores premultiplied colours, so un-premultiplying and recomposing loses precision. A tolerance of 2 covers that. Anything larger points to a real flattening error.

The DecodeByReference helper needs windows.h for GetProcAddress and GetModuleHandleW, and cstdio for std::remove. The file's header comment should say the written output is now read by ImageMagick as well. Each test skips only after writing its files, so on Windows the writer still runs. What the tests pin down: ImageMagick sees the written GIF exactly as the reference. It sees the flattened BMPs as the reference composed over the fill colour, within the stated tolerances.